The soak run records the chart for its whole length and checks the export only at the end. It never exercises the move window and never restarts the chart, so leaks per stop/start or per move go unnoticed. I want the soak to stop the chart every few minutes, check that stretch's export, and make stage, spectrometer and crystal moves. It should then restart the chart, and the verdict should fail on a move that does not arrive or on memory that creeps up from one chart start to the next.

Today the soak figures hold a tick recorder, a memory track, points per scaler, the series' byte cost, and the failure and rate-meter counts. SeriesBytesPerPoint divides seriesBytes by the total points ever recorded. TickRecorder measures each period from the last tick. Once the chart stops for a move, the first tick after the restart would show the whole pause as one huge late period. So the recorder needs a pause that clears last_ and starts a new run of periods. SeriesBytesPerPoint also goes wrong once the series are cleared between stretches. It has to divide by the points the series held when they were measured, kept in a new pointsInSeries field.

I'll record resident memory at every chart start, plus moves, moveFailures and moveSeconds. The verdict compares the last start with the second, not the first, because caches settle after the first start. It allows a few MiB of growth. A single run over the whole soak can't catch a leak per move; comparing starts can. The header comment on SoakPassed must name these conditions. A test should confirm that a healthy run passes across a pause, and that each spoiled figure fails on its own, including start growth and a failed move.